Printing a contact sheet copies every gallery entry before the work starts. Each entry holds a compressed JPEG and sometimes a deflated alpha plane, so a sheet of thousands of photos briefly needs twice the gallery's memory just to begin. Printing should draw straight from the gallery instead.

The page count should also be computed in a wide type from start to finish. Large column and row settings once overflowed the cells-per-page count, and the printing path should not bring that narrowing back.

Today `ContactSheetPrinter::Print` hands the background task a lambda that captures `entries = gallery_.Entries()`. That is a full vector of `ContactSheetEntry` values, compressed image data included, taken on the window's thread. `PrintPages` then takes that vector, asks the layout for `Pages(static_cast<int>(entries.size()))`, and loops an `int` page index, calling `DrawContactSheetPage(entries, …)` for each page. The copy was a cheap way to give the worker a stable view of the entries. The gallery is meant to hold thousands of images, though, so that copy takes as much memory as the gallery itself, spread over one allocation per entry's image data.

I will have the worker read `gallery_` directly. `PrintPages` and `DrawContactSheetPage` will take a `const ContactSheetGallery&`, and the pages will come from `layout.Pages(gallery.Count())`. That rests on one assumption: nothing adds to the gallery while it prints, because the commands that would feed it are refused. I'll state that in a comment at the call. I still need to check that those commands really are refused while the printer is busy. I also need to confirm that the gallery's own locking covers per-entry reads from another thread.

Taking a `shared_ptr` snapshot would also avoid the copy, but it would change how the gallery owns its entries everywhere. Refusing to feed the gallery during the print is the smaller promise.

For the counts, the layout's page arithmetic now works in `long long`, since the product of columns and rows can exceed `int`. So `PrintPages` returns `long long`, loops a `long long` page index, and `PageProgress` becomes `std::function<void(long long, long long)>`. The `Progress` signal stays `int`, so the posted lambda casts both values when it emits. Real page counts are far below `int`'s limit, so the casts only narrow at that boundary. The header declaration has to change along with the definition. Tests that built a vector through `Entries()` will instead build a gallery, for example a small subclass that adds red images in its constructor.

Tests should check that `PrintPages` on an empty gallery returns 0 without starting the printer. They should check that a gallery one entry past a page's capacity prints two pages. They should also check that `progress` is called with `p + 1` and the page total each time, ending at the total. The layout tests should cover page counts where the cells-per-page count exceeds `int` and where columns or rows are zero or negative.